Comparing variant data of different element types, such as an int8 array against a double array, does not work yet. Today that test is skipped because converting data into another type gives nothing. Equivalence checks across types should succeed through their common type, and the test should always run.

Right now `DifferentTypesAreComparedInTheirCommonType` first converts the int8 array to Double in Checked mode. When the result is null, it skips itself, since a conversion to any other type yields no data until the conversion engine exists. With the scalar and array conversion dispatch now in place, the int8 to double conversion should return real data. That makes the guard obsolete, and worse, it could hide a regression behind a skip.

So I am dropping the "awaits the conversion engine" comment and the GTEST_SKIP check, and letting `isEquivalentTo` run unconditionally in both directions. If conversion returns null, `isEquivalentTo` should fail, not skip. I will not turn the guard into an assert here: the probe conversion was only ever a readiness check, and the equivalence assertions already cover the behaviour. The transmute test has a similar guard, and there I am turning it into an ASSERT_NE. The test should pin down that {1,2,3} as int8 and as double compare equal in Checked mode, whichever side comes first.